Planning a run builds two hash tables, for sources and for targets, keyed by owned strings. Every file's path is copied or reference-counted on insert. Large file lists pay for this needlessly. Planning should look up paths in place, with no per-key string handling, and give the same results.

Today PlanRun fills `sources` and `targets` as QHash<QString, int>, each reserved to `count`. Each insert stores a QString key, which at the least bumps a shared reference count and may copy. Yet both tables live only inside PlanRun. The keys come from `files`, a const reference to a QList<TPlanFile> that outlives the call. So owning the keys buys nothing. Keying both tables by QStringView points into the files' own strings instead. I will leave a comment saying why the views stay valid.

The catch is lifetime. Each view must point at a string stored in `files`, never at a temporary. Any key built on the fly, such as a normalized or concatenated path, would dangle. So I need to check how the keys are formed. I also need to check that the Qt version in use hashes QStringView. Lookups must stay in the same type. Tests should show the plan is unchanged: a duplicated source still counts by its first listing, and the first file moving to a target still keeps it.